The editor's menu does nothing today: choosing a menu command has no effect. Each of the 36 menu commands should perform its action. These include showing the about overlay, switching among the skin backgrounds, saving a program from the VQ to a file using a program-number choice, and bank upload and manager-page handling. Users need these commands to actually work.

VQEditor currently reacts to window resizes and timer ticks, but it has no override for menu commands, so the host's command codes go nowhere. I want a single OnCommand(int code) override that covers codes 0 through 35. It always returns true, because every code in that range belongs to us. Its body lives in a separate menu_commands.cpp, so the header only declares it. Several commands need to reach GUI controls that the GUI construction creates: the about overlay, the four skin background controls (one more than the three skinMode values, which is worth a check), and the program-number selector used by "Save Program from VQ to File". So I add pointers for these, null until construction sets them, and the handlers must tolerate null.

Leaving the manager page has two side effects. It clears the chosen bank upload files, which I track with a count. It also keeps the selected slot's program by writing it to the cache. That cache writer belongs to the program manager, so I expose it as a std::function that the manager assigns, rather than pulling manager logic into the editor. The callback may be unset, so the code must check it before calling. Tests should pin down the following: each command returns true, a command before GUI construction does not crash, leaving the manager resets the count and invokes the callback for the selected slot, and skin commands show exactly one background.